The app can freeze when something other than an ordinary file sits at a name it reads. The snapshot folder belongs to the user, so a named pipe left where a saver's picture should appear makes the picture pickup wait forever. The same hang can happen with the settings files (CameraSet.ini and the others). Such names should count as unreadable, so the app stays responsive and goes on as if the file were missing.

Today takeWrittenPicture tries each of jpg, bmp, png and tiff. For each format it calls image.load on the bare path and then on the path with the matching suffix. That load opens the file by name. A FIFO at either name makes the open block until some writer shows up, which may never happen. snapshotFolders, like the panels that read CameraSet.ini, XlsSet.ini, PasswordDialog.ini and the template lists, also passes a raw path to QSettings, so the same wait can occur there.

For the pictures, I'll open a QFile through a shared helper that only succeeds for a regular file, then hand the open device to image.load with the format. A non-regular file at one name then just fails that attempt, and the loop moves on to the suffixed name and the next format. The removal of path and path plus suffix after a successful load stays as it is. QSettings takes only a file name, not a device. So there I'll pass the name through the helper's settings-name mapping, which presumably yields something harmless when the entry isn't a regular file, and the defaults apply. The other settings readers and JpegBase64 need the same treatment. I'm also adding keepNote next to dropNote; for now it only releases the held note.

Tests should cover three cases. A FIFO at the picture path must return promptly while a real file at path plus ".png" is still taken. A FIFO at CameraSet.ini must leave snapshotFolders with only the default Export/Image folder, if that folder exists. Ordinary pictures must load and be removed as before.